Two end-to-end enrollment tests build the same run parameters inline, word for word. One covers the portal session expiring while a plan is armed; the other covers the retry deadline ending a run. Each sets the target URL for the study point, the wished course, the opening time in Vienna local time and the local clock source, then runs the plan under a timeout. Only the timeout differs. The duplication hides what each test is really about, and a change to how the wished course is launched would have to be made twice. The fixture should offer one shared way to do this.

Right now both `SessionExpiredWhileArmedIsRenewedThroughTheSignOnService` and `RetryDeadlineEndsTheRunWithItsAttemptCount` fill an `enroll::Params` by hand. They take `TargetURL` from `world_->SessionURL(login_, "DLVO?SPP=" + kPoint + ";P=12_3")`, set `TargetLV` to `kWished`, `StartTime` to `ViennaText(opening_)` and `ServerClockSource` to "local". Then each gets a token and cancel from `WithTimeout(Token::Background(), …)`, calls `enroll::Run` with `*nav_` and `events_`, and cancels. The first test passes 60s and the second 90s. Nothing else differs, so the setup is noise sitting between the window setup and the assertions that matter.

I will add a protected fixture method, `RunWished(Duration limit)`, next to the other fixture helpers. It does exactly those steps, and its comment notes that the opening is local time. The timeout stays a parameter, so each test keeps its own budget. I am not making the target course or start time parameters, because both callers use `kWished` and `opening_`. A more general helper would only invite variation that no test needs yet. Structured bindings inside the helper keep `token` and `cancel` scoped to the run, which also means the tests no longer declare names that could clash with later additions. The outcome checks stay in the tests. They read `events_.End()` after the call, and that works unchanged because `events_` is the fixture member the helper writes to.

This is a pure refactor, so no behaviour should change. Both tests must still reach the same end kinds: "success" for the renewed session and "fail" with `enroll::kFailRetryDeadline` for the deadline case. That is the check that the helper reproduces the inline code faithfully. Other tests in the fixture that build similar params can probably move over later, but they need a look first to confirm they target the same course and clock source.